The rule for the shared score file says Zimo.txt may be a symbolic link only when the link belongs to the player running the game or to root. Today that is checked only for the file's own name. A trusted link that points at another member's link is still followed, and so is a path that passes through a folder link another member planted. Every link on the way to the file, chained or in a folder, should have to meet the same rule. A path that breaks it should be neither read nor written through, and the game should report it.

Right now OpenScoreFile first calls lstat on the path. If the name is a link, it refuses unless TrustedLinkOwner accepts the link's owner. If the name is not a link, it opens with O_NOFOLLOW. For a link, it opens normally and then calls lstat again to confirm the name still describes the same file. That check covers only the last part of the path. Once the first link is accepted, the kernel follows whatever comes after it. A trusted link can lead to a link another member owns in the setgid group folder. A folder link in the middle of the path is never looked at either. So a chain slips past a rule that was meant to cover the whole route.

My plan is to walk the path myself, one part at a time. I push the parts onto a stack and open each one with O_PATH | O_NOFOLLOW. When a part turns out to be a link, I take its owner and its text from that same descriptor, so the owner and the text belong to one link. I check the owner against the rule and push the link's parts back onto the stack. A relative path starts from getcwd. I skip "." and resolve ".." against what has been resolved so far. I stop with ELOOP after kMaxLinks, which I set to 40, the same count the system itself follows. The result holds no link, so the real open can keep O_NOFOLLOW. If the file is replaced between resolving and opening, I try again, up to a bounded number of attempts.

I considered two other routes. One is realpath followed by a check, but realpath drops the owners of the links it passed through. The other is to forbid links outright. That breaks the cases the rule allows: a player's own chain of links, root's link in the middle of the player's chain, and the player's own link to a folder.

The edge cases that matter are these. The last part may not exist yet, because opening creates it, but a missing part earlier in the path is still an error. Root running the game gains nothing special: a member's link sitting behind root's own link is refused too. A link the player owns may lead into the group folder, and a member's link inside that folder still has to be refused. The comment above ScoreTable also needs rewording, so that it speaks of every link on the way, the file's own and any folder's.

In the test I want a table of cases, each with a description, a runner, whether the path is followed, and a function that builds the scene. That function needs std::function, so the test must include the header for it. Every case gets a home folder holding the player's profile, a setgid group folder, the player's game folder, and a secret file owned by root. The links are chowned with lchown so each one belongs to the owner the case intends.

Run as the player in a child process, the test should check the following. EnterScore still returns true in every case. Stderr is empty exactly when the path is followed. The table that was read shows X=10 when the path is followed and is empty otherwise. Every link is still a link afterwards. When the path is followed, the file at the end holds the uppercased login with 50, followed by X=10. When it is refused, that file's bytes and its inode are both unchanged.